A free tracker's 3D rep is drawn relative to its tracking station's reference frame. When the station's reference changes, the tracker's sphere stays where it was, because nothing rebuilds the tracker's rep. It only catches up after some unrelated change to the tracker itself. The wanted outcome is that moving or editing a tracking station redraws every free tracker attached to it right away. This matters because the viewer should show where trackers actually are, not a stale position.

Today `TrackerFrame` reads the station through `GetTrackingStation` and `GetRef` to place a free tracker, but `BuildRep` ignores its `KORVisBuildContext`. The visualization manager therefore learns nothing about that read. The manager only records dependencies when a rep gathers a child through `BuildChildRep`. The tracker never gathers the station's rep, it just reads its data. So an event on the station invalidates the station's own rep and its users, and the tracker rep stays marked up to date.

Pretending to gather the station's rep with `BuildChildRep` would force a station rep to be built that the tracker never uses. I'd rather give the context a way to declare a plain read. The context interface is getting a `DependsOn` for exactly that, which records the rep being built as a watcher of the element. I pass the context into `TrackerFrame` and call `DependsOn(station)` whenever a station is found, before `GetRef`. I do it even when `GetRef` fails, since a later fix to the station should still rebuild the tracker.

On the manager side, invalidating an element must now also invalidate its watchers, even when the element's own entry is already out of date. A station may never have had its rep built, so its entry would stay not up to date. The manager also needs to listen to each element's own events, because a station might not propagate to the root container. A test should change a station's reference and check that the tracker rep is rebuilt and its sphere moves. It should also check that head and hand trackers, which return before any station lookup, behave as they do now.